The systemd service-state watcher sits in the Qt layer, though what it does is a Linux/systemd concern, not a UI one. It should live with the other Linux platform services so that code outside the Qt layer can use it, with package installations behaving exactly as before.

Today `applicationMain` includes the watcher from `platform/qt` and, for package installations, pairs `qt::SystemdStateWatcher` with `linux_impl::PolkitActionRights`. Other installations get `linux_impl::FileRightsStore` instead. So only the watcher belongs to the Qt namespace, even though it answers a plain systemd question, probably over D-Bus like the polkit checker. It belongs in `linux_impl`, beside the running-applications, socket and XDG pieces already included from `platform/linux`. I am moving it there rather than keeping a Qt alias or forwarding header. An alias would leave the dependency pointing the wrong way, and only this call site and the include need to follow the move.

The class itself, its header and source, the build lists and any tests that name `qt::SystemdStateWatcher` all need to move too. If the class relies on Qt types internally, those need a look. The non-package branch does not touch the watcher. A test should pin down that a package installation still gets a working service-state source that reports the same states, and that the build links it without the Qt platform target.